The layer norm, GELU and dropout kernels now go through the per-ISA kernel table, but the wide override still only swaps in the wide versions of the gradient kernels. The wide level should use its own compiled layer norm, GELU and dropout code too, so training benefits from it.

Right now OverrideWide replaces only weight_gradient, bias_gradient and input_gradient in the KernelTable with the icl functions compiled in this ISA namespace. The table is gaining entries for layer norm (forward, output-only, backward), GELU (forward and backward), three dropout variants, gradient_norm and adamw_step, and kLevelKernels fills them in order. Without matching assignments here, the wide level would probably keep whatever base-level pointers the table was copied from for these kernels. So I assign the eight layer norm, GELU and dropout entries to their icl counterparts, the same way the gradient entries are handled.

I leave gradient_norm and adamw_step out of this override for now. Whether the wide level should also replace them still needs a look. Dropout is seeded by seed, step and site, so the wide and base versions should produce the same mask. A test should check that dropout output matches across levels exactly, and that layer norm and GELU forward and backward agree within a small tolerance.